Each mod list entry today carries only four fields: name, author, a third field and the file. A client downloading a mod has nothing to check the bytes against. Each entry should also carry the file's size and its SHA-256 digest, so a download can be checked for completeness and integrity.

In the client test approvedNamesDownload, the last entry of the list reply is split on '|' and is expected to have exactly four fields: the author in the second and the file name in the fourth. Nothing says how big the upload is or what its bytes should hash to. The server is going to append two fields to every approved entry. One is the byte count of the uploaded file in decimal. The other is its SHA-256 in lowercase hex. The client test has to follow that, so it should expect six fields. The fifth field should equal QByteArray::number(content.size()). The sixth should equal QCryptographicHash::hash(content, Sha256).toHex(). That needs QCryptographicHash included here.

I put the new fields at the end rather than in the middle. That way the existing indices 1 and 3, which the test uses to build the download URL, do not move. Readers that only look at the first four fields probably keep working, but that still needs a look. The moderation tests need the same two fields on every approved entry. Entries written by hand, like the trial list's "T|U|V|w.zip", stay four-field. A replaced upload has to get its size and hash measured again.